Reading from the board is much slower than the line allows. Every byte, even one already queued, is followed by a fixed pause, so large dumps crawl. A waiting read cannot be interrupted, not even by a signal handler, and it spins in short sleeps. When the adapter is pulled, callers only see a failure and cannot tell it from any other error. A device path that contains ':' or '=' also confuses the line settings. Queued bytes should arrive back to back. Waits should sleep and be cancellable from any thread or a signal handler. A hang-up should be reported as a hang-up.

Today `ReadAttempt` tries one non-blocking `read`. Then it polls in 1 ms steps, the step count taken from `ReadWaitBudget` capped at `kReadTimeoutSteps`, and calls `Tick` after every empty step. `ReadByte` loops on it while `timedOut` is zero, but runs `BusyWaitMs(1.0)` after every attempt, including one that returned a byte. `ReadByteRetry` is worse: it sleeps `kRetryPause` after every attempt, successful ones too, which paces a dump at about one byte per 10 ms. So both readers add delay to bytes that are already waiting. An idle reader wakes every millisecond. Nothing outside the read can end it except the slice flag or a line error.

I want a byte returned as soon as `read` yields it, and sleep only when the read finds nothing. `ReadNow` does just the read: 1 on a byte, 0 on `EAGAIN`, retry on `EINTR`, otherwise fail. While nothing is queued, the reader sleeps in `poll` on the device plus an eventfd. Writing to an eventfd is async-signal-safe and needs one descriptor, so `RequestCancel` can come from a signal handler or another thread and wake the reader at once. I could keep the 1 ms polling and just test a cancel flag, but that still spins and still leaves the pacing. With the sleep driven by poll, the per-baud budget has no purpose, so `ReadWaitBudget` goes. The wait-tick moves to a fixed display rate, `kTickInterval`, and the poll timeout is set to when the next tick is due. The window still repaints without a callback every millisecond.

The slice also changes. The watchdog should wait until a reader actually starts waiting with the flag cleared. It should not re-arm each time someone writes zero to `timedOut`. I give it `AwaitSliceStart` on a condition variable with a stop token. The reader notifies at most once per `ReadByte`, just before its first sleep, holding the mutex so a watchdog between its check and its wait cannot miss it. `EndSlice` sets the flag and pokes the eventfd so the sleeping reader notices without waiting for a tick. The watchdog itself needs adjusting to use these, probably in its own file.

Some edge cases matter. The read comes before the flag test, so a byte that lands as the slice ends is still returned. An `EINTR` from poll returns to the loop so the cancel is checked. `POLLNVAL` fails the read but is not counted as a hang-up, while `POLLHUP` and `POLLERR` are. A zero-byte read, `EIO`, `ENXIO` or `ENODEV` mark `hungUp_`. The same holds for errors and poll results in `Write`. `Write` also gives up when a cancel is pending, before and during a stall. If the eventfd could not be created, poll watches only the device. `Close` clears `hungUp_`, and the destructor closes the eventfd. Cancel stays set until `ClearCancel`. `ReadByteRetry` keeps 40 attempts, but pauses only after an empty one.

`Open` currently passes the whole definition to `ConfigureLine`. The settings really start after the name and its colon, so I pass that substring; the path itself may hold ':' and '='.

Tests should pin the following. Many queued bytes read through both readers fast, far below the old 11 ms per pair. The real slice ends near 70 ms even when something keeps clearing the flag during it. A hang-up mid-read gives -1 and sets `HungUp`, and `Close` resets it. The retry reader still gives up after forty empty attempts. A cancel from another thread ends a sleeping read promptly.